The multimedia timer emulation starts a thread for every real-time timer, and that thread wakes at each deadline even when the program never looks at the result. Callbacks therefore run on a foreign thread at arbitrary moments. Real time and virtual time also behave differently: under the virtual clock, callbacks already run on the thread that advances time. Real-time timers should work the same way. A callback should run on the thread that looks at the clock, once for each period gone by, with no idle wake-ups. A callback must still be able to kill its own timer, and nothing may run after a kill.

Today a real-time timer owns a std::thread running RunRealTimer. That thread waits on a condition variable until an absolute deadline, calls the callback, and bumps tickGeneration so that WaitForTimerTick can wake. Stop has to handle the case where the callback kills its own timer, so it detaches instead of joining. It also skips a burst after a long sleep by restarting from now. Virtual timers take a separate path, RunDueVirtualTimers, driven by the clock. Keeping two mechanisms with different threading is the root of the trouble: callbacks race with the program, and idle programs still pay for wake-ups.

My plan is to drop the per-timer thread and keep just the nextDue bookkeeping that virtual timers already use. RunDueVirtualTimers becomes a single RunDueTimers(nowMs) for both clocks. ClockPoll in the real clock then calls it on every poll, even when the millisecond has not changed since the last poll. Each period gone by becomes one call, so a late poll catches up in a batch. I could have kept the threads and only marshalled callbacks back to the polling thread, but that keeps the wake-ups and adds a queue for no gain. WaitForTimerTick now sleeps until the earliest nextDue and then runs what is due, so the wait still ends with a call.

There are edge cases. A callback may kill its own timer partway through a batch, so each call is taken under timersLock. That way a timer marked done or erased stops at once. A callback might also look at the clock itself, for example through a message poll. A thread_local guard plus a batch mutex keep batches from nesting or overlapping. Due compares with a signed difference, so wraparound of the 32-bit millisecond count stays correct. Bursts after a long gap are now by design, and the header comments need to say so.

Several other places have to change as well. The install hook passes RunDueTimers to ClockSetTimers. The timer header and the internal header describe the new threading. The atomic and condition_variable includes go, and vector comes in for collecting due timers.

The tests should pin down the new contract using only lower bounds on time. After a 65 ms sleep with no poll, the count is still zero. One ClockPoll then yields at least 6 calls for a 10 ms period. Each WaitForTimerTick strictly increases the count. After timeKillEvent, a 30 ms sleep and a poll add nothing. A timer that kills itself, left for 50 ms and polled twice, runs exactly once, even though several periods were due in that batch.